The --max-line-bytes option accepts too little clearly. A value that is not a whole number of bytes, such as zero, a fraction, trailing letters or something too large to hold, gets a generic check or conversion message that does not say what the option wants. Such values should be rejected with a message that quotes what was given, names the allowed range of whole numbers from 1 up, and states the default of 16 MiB.

Today --max-line-bytes is checked with CLI::PositiveNumber and then converted into options.max_line_bytes, a std::size_t. That check probably accepts forms like "1.5" or "1e3", which are not byte counts, and leaves a value too large for size_t to fail later in CLI11's own conversion, with wording that does not say what a line length is or what the default is. I want one place that decides whether the text is a byte count and, when it is not, explains why in the tool's own terms.

I write a validator, line_limit_problem, that parses the text with std::from_chars into a size_t. It passes only when the parse succeeds, consumes the whole text, and gives a value above zero. Otherwise it returns a message built with engine::quoted_text. That message names the range up to std::numeric_limits<std::size_t>::max() and the default kDefaultMaxLineBytes. from_chars rejects a sign, spaces, a decimal point and overflow (result_out_of_range), which is the strictness I want. Leading zeros still pass, which is harmless. I wrap it in CLI::Validator with the description "BYTES" so the help shows a meaningful placeholder. I add <charconv> and <limits>.

Tests should reject "0", "-1", "1.5", "12abc", "abc" and one past the size_t maximum, and check that the message quotes the input and gives the range and the 16 MiB default. They should accept 1 and the size_t maximum itself.